When a date window empties a search result, the result page today gives generic spelling advice such as "Check the spelling", even though the words are spelt fine. The page should instead say that no document in that date window matches, for example "No document dated from 2005/7/1 on matches.", and offer a "Search all dates" link that reruns the search without the window. A window open at either end should be named correctly, and searches without a window should keep today's advice.

Right now an empty result page looks the same whether the words missed or a date window filtered every hit out. The page falls back to "Check the spelling", which points the user the wrong way. The page already carries dateFrom and dateTo, but having those set is not enough to tell whether a window was applied. I want an explicit dateWindow flag on the page, so the no-hits branch can name the window, or the spelling advice when there is none. Because form fields left empty now open one end of the window, the sentence has three forms. A window with both ends can say "from … to …". A window with only a start says "dated from X on". A window with only an end says "dated up to Y". The removal link comes from searchAgainUrl, dropping part_file, all_file and the six begin/end date fields, so the other fields, such as the user, the query and the sort, stay.

The rendering test starts from a hostile page with no hits. It sets a queryUrl holding the empty end fields and the part_file flag, and expects the exact sentence and a "Search all dates" anchor whose href keeps user, query and sort escaped as "&amp;". Spelling advice must not appear. The test then clears dateFrom and sets dateTo to check the "up to" wording. Turning dateWindow off must drop the window note and bring the spelling advice back. The JSON test also sets dateWindow, so it still carries the dates it checks.